The serial port can still hold a caller for a long or unbounded time. In blocking mode, a read on a silent line or a write the other end never takes waits inside the driver. Flush and close also wait for output to drain. Every read and write should be bounded in time, so a stalled peer fails the call instead of hanging the caller.

Today openDevice sets the descriptor blocking unless m_isNonBlocking is set. In blocking mode the driver decides how long a read or write waits. commWrite only polls for room through waitWritable, with kWriteWaitMs, when write returns EAGAIN, and each wait restarts the bound. flush rewrites the attributes with TCSAFLUSH, which drains pending output first. So a peer that stops reading can stall flush, and probably close too.

I will keep the descriptor non-blocking in both modes and do the waiting myself in poll(). The header gains a writeWithin helper that takes a Deadline covering the whole write rather than each chunk. It also gains m_readTimeoutMs, which setReadTimeouts records so reads can wait against it for the first byte. flush will drop only input, and commClose will drop both queues before closing. The read path still needs a look. Tests should cover a write to a peer that never reads, which must fail near the deadline, and a read on a silent line, which must return within the configured timeout.